The type behind every command-line option table is called OptionSpec. Each element is really one entry in a table: its names, an optional value placeholder and a help line. The current name reads as if it described a whole option specification. The type should be renamed for what it is, everywhere it appears, with no change in how options are parsed or how help is printed.

Every subcommand keeps a const array of OptionSpec: the unpack table here, and also list, verify, extract, render, diff and the colour table. The kiv option array and kMappingOptions are std::array of it, and main copies both into a std::vector of it. parseSubcommandLine, subcommandHelp, unpackCommandOptions and subcommandOptionTables all take or return spans of const OptionSpec, and the header declares them that way. Each element is a brace-initialised triple of names, value placeholder (nullptr when the option takes none) and help text. So the element is an entry of a table, and "spec" suggests more than it holds. I considered a type alias so the old name keeps working, but then two names would mean the same thing, and the old one would linger in new code. I'll rename outright instead. Because aggregate initialisation of the rows does not depend on the type name, the tables themselves need only their declared type changed.

Besides this file, I must change the declarations in the subcommand header, every table in the command sources, the kiv and mapping arrays with their extern, and main's vector. In isMappingOption the lambda parameter named spec should become option so it matches. I still need to look at where the type is defined and at parseCommandLine and optionsHelp, which probably take it as well. Behaviour should not move. A test should build the project and check that each subcommand's help text and the parsing of a sample option line come out exactly as before.